When many rows change at once, for example after a master-detail link takes new values into a set of rows, the table model should learn of the change by itself. Today the caller has to work out the column range and split the rows into runs of neighbours before telling it. That bookkeeping belongs in the model. The dataset is being split into smaller parts, and each part should be able to report "these rows, these fields" without knowing the model's column layout.

At present `DatasetModel::rowsValuesChanged(first, last, firstColumn, lastColumn)` emits a single `dataChanged` over one rectangle. It returns early when there are no fields or when a bound is negative or out of order. Everything else falls to the caller. In the dataset that was `notifyRowsChanged`, which took view positions plus model columns and walked the ranges of neighbours. That means the dataset has to map field names to model columns. I am moving the fields, rows and link out into separate pieces, so that mapping should live with the model, which already keeps `m_fields` and `column(name)`.

I will change the signature to take the ascending row positions and the field names. The model then finds the smallest and largest column among the names, skipping any names it doesn't show (column below zero). It returns when there are no fields or none of the names matched. Next it walks the rows, grouping each run where every position is one more than the one before, and emits one `dataChanged` per run over firstColumn..lastColumn. A run that starts at a negative position is skipped. The columns in between get included even when they weren't named. That is acceptable and cheaper than one signal per field.

Tests should check that gaps split the signal, that a single row works, that unknown fields produce nothing, and that an empty row list emits nothing. The Dataset.h declarations that go away, and the callers of the old form, still need a look.